The device link can take a stale reply for a fresh one. When the device sends the same answer again, late or because it answers twice, the link may accept it as the answer to the next request. A write can then report success while the cell holds something else. On a line that echoes our own frames back, the echo can pass every header check when the slave address matches ours. The link should never trust a repeated answer. It should stop a transfer with a clear message when every answer comes twice, and ignore its own echo, so transfers fail loudly instead of silently corrupting a cell.

The link judges a reply mostly by its header and CRC. A repeat of the previous answer is well formed and often has the same shape as the next one, so nothing in it says it is late. The test file has no case where the device repeats an answer after a gap, answers everything twice, or where the line echoes our requests back. Those are the cases the link now has to handle, and I want tests that pin down each outcome. The link work itself lives in other files.

For repeats I build a four-record program whose neighbouring records all differ. If one line's answer is taken for the next, the difference shows in the content. This matters because the link probably reads a record again when it equals the one before, as a repeat would. The transfer-window test for decoder errors already counts those extra reads. I drive the simulator with pacing and a repeat gap of 5, 20 or 60 ms, and set the link's reply timing to Wire so it judges timing as on a real wire. I repeat one chosen answer: the first line write, the count write (request 5), or the first line read (request 3). I run each case with and without the following request being missed.

One combination cannot be caught by the link. That is a write where line 0's answer repeats, the next request is missed, and the gap is 60 ms. By then the next line request has left the wire, and a repeat taken for its answer looks exactly like a real one. For that row the expected outcome is "mismatch", and the read-back that follows a write by default must expose it. Every other repeat row must be "verified". The invariant I assert in all repeat write rows is that a read-back equal to the program never passes over a cell that does not hold it. I also check that the cell's contents and the read-back agree with the expected outcome.

When every answer is sent twice, the transfer has to give up rather than guess. The last progress line must begin with "Прибор ответил дважды". The line before it is the step's failure line: "Ошибка записи" for a write and "error: ошибка чтения" for a read. I don't pin which step fails, because that depends on when the second answer is seen. The transfer's answeredTwice() should report it.

For echoes I use slave 5 and slave 200. With 200 the echo would pass every header check, which makes it the real edge case. A write followed by a read must succeed and leave the cell holding the program. The simulator must have received exactly 2 × (4 + 2) requests, so nothing was resent because an echo was read as a refusal or a time-out. The trace must show that many "Echo #" entries.

The link now waits for a quiet line before the first request on a freshly opened port. So portClosedDuringWait, which closed the port after 50 ms, would close it before the first request even waits. I shift that timer to DeviceLink::QuietStartMs + 50 so it still closes the port while the request is waiting.